A Linear model does not yet take part in the per-sample work bound that the other architectures now share. A file can ask for a direct convolution of a very long impulse response, and the model loads even though it could never play in real time. It also reports no per-sample work, so composites that sum their children's work leave it out. Two smaller points: a declared rate of zero or below fails with a misleading "Linear declared" message, and the resampled-length error formats its numbers differently from the other limit messages.

Today Linear checks only its tap count against kMaxLinearTaps and the input buffer against the histories' int offsets. Nothing relates the taps to the time a sample takes. A file that names the direct implementation with a long response is accepted: every tap of every sample runs, and the audio thread cannot keep up. The model also never sets multiply_adds_per_sample, which the shared work accounting relies on and which a composite sums over the models it runs. As things stand, a Linear inside a chain probably counts as no work at all.

I want a cost model that matches the other architectures' unit, multiply-adds of equivalent time on the build machine. Direct costs a fixed step plus a per-tap cost that includes the load. The partitioned FFT costs a larger fixed step (head and transforms) plus a small per-tap share for the partition spectra. I will put these constants in an anonymous-namespace helper, work_per_sample(lanes, taps, fft), and multiply by the lane count. In _configure_implementation I will then set multiply_adds_per_sample from the active implementation and the current receptive_field. The taps change at every Reset to another rate, so it has to be computed there and not once at construction.

I will refuse only an explicit Direct request. When the implementation is chosen automatically, or FFT is named, a long response runs partitioned, and the FFT's per-tap cost is tiny, so there is nothing to refuse. Refusing automatic loads on their direct cost would reject models that play fine. The check has to run twice. The constructor runs it before _set_receptive_field, on the declared receptive_field_. Reset runs it on the resampled length, because a higher rate lengthens the response and a file that was fine at its training rate can become too heavy. In Reset I place it after the buffer-size check and before responses are replaced, so a refused Reset leaves the old state intact. The resampled size is a size_t, so I clamp it to INT_MAX before converting, to avoid an overflowing cast. The actual comparison and message go through the shared check_sample_work, named "Linear", so the wording matches the other architectures.

For the rate in create_config, the current test is expected_sample_rate != -1.0, which sends zero and negative rates through is_linear_sample_rate and yields a "Linear declared …" error. Reset already refuses a training rate that is not positive, so I will only pre-check positive rates here and leave the rest to Reset. A comment will record why.

The too-large resampled length message builds its text with snprintf "%.17g" and std::to_string. I will switch both numbers to number_text, the same formatter the limit tests now use, and drop <cstdio>. Callers matching on this text may need a look.

Tests should cover several cases. A Direct request whose work exceeds kMaxSampleWork is refused at load, and the same response loads under automatic or FFT selection. A Direct model that fits at its training rate is refused on Reset to a rate that lengthens it past the bound, and stays usable at its old settings. multiply_adds_per_sample should follow the active implementation and change across Resets. A declared rate of zero should fail with Reset's message rather than "Linear declared". The resample overflow message should print both numbers through number_text.